The sound device setup relies on a weakly declared desktop-window lookup that the window layer never supplies, so the handle passed to DirectSound's cooperative level call is always null anyway. Remove this dangling dependency so the code states its real behaviour plainly and needs no unresolved symbol.

At present `GetDesktopWindow` is declared with a weak attribute, and `InitSoundDevice` checks whether the symbol resolved before calling it, falling back to nullptr otherwise. The comment says the window layer does not provide it yet, so in practice the handle given to `SetCooperativeLevel` with `DSSCL_PRIORITY` is always null. The weak declaration is misleading: it suggests a desktop window may appear someday, and it leans on linker behaviour that differs between toolchains.

I am setting `desktop` to nullptr directly and dropping the weak declaration, with a short note that DirectSound ignores a null window. I choose this over adding a real `GetDesktopWindow` stub to the window layer because the layer has no desktop window to return. Any other file that might resolve that symbol still needs a check. A test should confirm that `SetCooperativeLevel` receives a null handle and that initialization still logs success.